Finish and the tool search ask the catalogue the same stored queries over and over, often with identical parameter values. Every call looks up the query's SQL again, prepares both the lookup and the query afresh, and runs it against SQLite, so these runs are slower than they need to be. While one such run lasts, the catalogue does not change. A stored query's answer for a given set of values should therefore be read only once per run. Anything that reads the candidate table must still be asked fresh each time, and the error messages must stay as they are.

Today `HasStoredQuery` builds and prepares a new `QSqlQuery` on every call. `RunStoredQuery` does more: it prepares the `StoredQueries` lookup, reads the SQL, turns the names into `:pN` placeholders with `toPlaceholders`, checks for unknown parameters, prepares the query itself, binds a value to each placeholder (an error if one is missing), runs it and returns `readRows`. Nothing outlives the call. Nothing calls `finish()` on the queries either, because they simply go out of scope. When Finish or a tool search calls this hundreds of times, most of that work repeats.

I see two separate costs here, and they last for different lengths of time. Preparing a statement is safe to keep for the whole life of the connection, because SQLite prepares again by itself after a schema change. So I keep prepared statements in a map keyed by their SQL text. That covers the lookup statement and every stored query run so far. Each statement must be reset with `finish()` after it is read, so that no open read holds a lock between queries. Answers are different: the file is shared and can change between runs. So I keep answers only inside an explicit scope, `CatalogueRun`, which callers open around one Finish or one search. Keeping answers for the life of the connection would be simpler, but it could serve stale results. Caching in each caller would repeat the same work in many places. Runs may nest, so a depth counter makes only the outermost run create and drop the memo. A null connection makes an empty run, which lets the search pass whatever its interface returns.

Inside a run I also keep each query's prepared text and parameter names. I flag any query whose text mentions `tmpCourseSolid`, checked without regard to case. That is the candidate table, which changes while a run is going on, so a flagged query is always run again. For every other query, the key is the query name followed by each value's type id and its text. Nulls are marked separately, and doubles and floats are written with enough digits (17 and 9) that values differing in the last bit do not share an entry. I check unknown parameters and build the value list before looking up the key, so the errors for unknown and missing parameters still come out on a cached call.

`HasStoredQuery` changes to fit the run. Inside a run, it reads the query text straight away, since a run of that query usually follows. It also remembers a negative answer, but only when the error was `UnknownQuery`. Other failures are not remembered. On a closed connection it returns false instead of touching the database.

Some code outside this function has to change as well. The header needs the friend class, the private `Statement` helper and the two opaque structs. `Close` must reset the memo and the statements before the database is removed, because a `QSqlQuery` must not outlive its connection. Probably `FinishWizard` opens a run on `Job().CatalogueDatabase`, and the search interface gains a `Connection()` accessor so a search can open one too.

Tests should check several things. Within a run, a repeated call returns the same rows. After the run ends, a changed row is seen. A query on `tmpCourseSolid` sees inserts made during the run. Doubles that differ only in the last bit give different entries. Unknown and missing parameter errors still throw on a memo hit. Nested runs keep the memo until the outer run ends. Finally, `Close` inside a run leaves nothing behind.